Converting a table to a Python dict (to_dict) is slow for many string keys. Each key's str hash is computed by the interpreter one at a time as the dict inserts it. We already have an eight-lane AVX-512 SipHash-1-3 for our own keyed hash. The same approach should give CPython-compatible string hashes for a batch of keys before insertion, so the dict finds them already cached. The storage test driver must be able to check this plain SipHash-1-3 against known values, and its batched form against the single-key form, as it already does for the keyed hash.

Today the storage driver's `hash` mode reads "K0 K1 HEX" lines and prints `keyed_hash`, our SipHash-1-3 variant. That variant ends the message with a 0xFF marker and the length byte. `hash-many` checks `keyed_hash_many`, both vector lanes and scalar, against `keyed_hash`. CPython's siphash13 has no marker: the last word is the tail bytes plus the length in the top byte. So our keyed hash cannot fill in a str's cached hash. The storage layer is getting a plain `siphash13` and `siphash13_many`, with the vector Group templated on whether the message is marked. `build_dict` is moving to batches of `StrHasher::batch` keys that, when the hasher caches, get their hashes cached before `PyDict_SetItem`.

In the driver I give `hash` an optional `plain` argument. I pick it up as exactly two args with the second equal to "plain". `run_hash(bool)` then chooses `siphash13` or `keyed_hash` for the same decoded key. The existing input format and the test's expected output for the keyed path stay as they are. The Python test can then compare plain output against CPython's own str hashing with a known key. A separate mode would be an option, but it would duplicate the parsing.

In `run_hash_many` I add a second pass over the same keys and counts. It runs `siphash13_many` with the vector flag and with false, then checks every lane against scalar `siphash13` and the scalar batch against the lanes. The edge cases are the ones the vector code handles differently. Keys shorter than eight bytes are read by the scalar code. Lengths that are a multiple of eight leave an empty tail word holding only the length. Groups with mixed word counts use masked rounds. The unmarked path has no two-final-word case, unlike the marked one at tail 7. The header comment needs both modes described.